The disabled containment test that lists ways an app can run code it wrote covers only programs written into the app's own directory and /tmp. It misses two other places the app can write and then execute: /dev/shm and an anonymous memory file. Both should be listed, so every known gap shows up when the test is run.

DISABLED_WriteThenExecuteIsRefused holds a table of attempts. Each row names the probe binary, the probe argument and the expected outcome. Today the "run a program it wrote" rows cover /run/vemo/app/written and /tmp/written, both expecting EACCES. The comment above the test describes the same gap in general terms: a program the app wrote can be run. But /dev/shm is writable too, and so is a memory file. Neither is listed, so a fix that only blocked execution from the app directory and /tmp would look complete. I add a row using exec-written:/dev/shm/written and a row using a new exec-memfd probe mode, both expecting EACCES. I also name all four places in the comment, so the list of gaps matches the table.

The test stays disabled on purpose, so these rows document the gap rather than fail a run. The probe binary probably does not yet handle exec-memfd, so it needs a look. If it is missing, the probe has to gain a mode that writes a copy of itself into a memory file and executes it, then reports the errno in the same form as exec-written.